The lighting thread keeps computing preview frames even when nobody can see the device page and the keyboard runs a device-driven effect. That wastes CPU. Skipping that work when the preview is hidden must not change what reaches the keyboard. Software-driven effects must keep streaming frames either way.

The core is gaining a preview-visibility switch, SetPreviewVisible. When the preview is hidden and StreamsFrames() returns false, the lighting thread sleeps instead of computing. For the keyboard, StreamsFrames() is true only for the music and software effects. The existing test OnlyTheSoftwareDrivenEffectsStreamFrames checks that effects 30 and 29 stream frames and effects 6 and 1 do not. It runs each case with whatever visibility the core starts with, which defaults to visible. The risk is that hiding the preview also stops the streaming effects, or starts sending something for the device-driven ones.

So I am adding a seen field to each case and calling core_->SetPreviewVisible(c.seen) before SetEffect. I keep all four original cases as seen and add 30 and 1 as unseen, one streaming effect and one device-driven. The expectation per effect stays the same. The trace message includes the visibility so a failure shows which half broke. A separate test of the thread actually idling, probably through LightingPasses, is still worth adding.